When the update server cannot be reached, `-U -d <serial>` should still update the module. It should use the build the local store last downloaded, as recorded under LATEST_DOWNLOAD in the settings. Updates then keep working offline with the newest build already on disk.

Today the update-over-TCP/IP path probably depends on the server to name which stored build to use. The neighbouring test StoredBuildNamedByTheServer covers that case. When no server answers, nothing falls back to the store's own record, so the update cannot pick a build. The settings file already keeps LATEST_DOWNLOAD. The natural fix is to read that key when the server is away, rather than scanning the store directory for the highest-numbered .bird file. The record says which file was fully downloaded, while a directory scan could pick a partial or stray file. I still need to check what happens when the key names a file that is missing; it should probably fail clearly rather than guess.

The test puts 2000.bird in the serial's updater directory and sets LATEST_DOWNLOAD=2000.bird. It runs without a server. It checks that the output says "Updating with the Latest Download" before "Updating firmware with build: 2000". It also checks that LATEST_TRANSFER becomes 2000.bird, that LATEST_DOWNLOAD is left unchanged, and that the module reports build 2000.